The window's widgets are no longer going to be public members of the App class. The other tests are moving to finding them by the object names the window gives them. The log-flood program still reads window.src_token, window.src_uid, window.status and window.log directly, so it stops building. It needs to reach the same widgets without touching the window's internals. If a widget it depends on is missing, it should fail plainly rather than measure nothing.

Today the flood program builds an App with a runner that writes lines quickly, then fills in the token and UID fields. A timer watches status->text() for "Finished". After the event loop ends, it counts the blocks in the log's document, less two for "Wrote config" and the trailing empty block. All of this goes through public data members of App. Those members are going private, and other tests already use accessors such as project_dir() and worker(). So every one of those reads has to become a lookup of the child widget by object name, which means this file needs QPlainTextEdit included. The names have to match the ones the window sets: "status", "log", "src_token" and "src_uid".

I look up the status label and the log pane once, near the start, and keep the pointers. The watch lambda and the final count then use them instead of the window. If either lookup returns null, I print a short message to stderr and call mirava::gui::end_process(2). That way a renamed status label or log pane shows up as a clear failure with its own exit code, not a crash inside the timer or a count of zero that looks plausible. I use findChild directly here rather than the shared helper struct the window tests use. That keeps this standalone program's own way of exiting. The measurement itself does not change, so the writer timing, the longest gap between ticks, and the shown-versus-written line counts are still what the run should report. Running it once more should show "Finished" being detected and the same line count as before.